Decoding long XML texts is too slow. Building the result takes time that appears to grow much faster than the input, so a text with about a million entities and plain runs takes far too long. I want decoding to scale with the length of the text. The output must stay byte for byte the same: known entities and numeric references are replaced, anything that only looks like one is kept, and the current handling of embedded NULs is unchanged. Tests should check long inputs against a known expected result.

`XML::decode(text, length)` returns the input as it is when it is short or contains no '&'. Otherwise it walks the text and, for each entity or reference it recognises, appends the run before it and the replacement to a `CString` with `+=`. Each append probably reallocates and copies everything so far, which would make a long, entity-heavy text quadratic. The better fix is to build into a buffer sized once. Decoding never makes a text longer, so `length + 1` is enough and the buffer never has to grow. The project's `CStringBuffer` fits, and `encode` can use it the same way, starting empty because it grows.

The risk is changing the output. Pieces still go through `CString(text, n)`, which turns everything after a NUL in that run into NULs. That quirk has to survive, so I keep the same piece construction and only change where the pieces are written. Unknown names such as `&bogus;`, `&#0;`, which is not accepted as a reference, and a bare '&' as in "AT&T " must pass through unchanged.

The test draws random pieces from a table that pairs each text with its decoded form, using a fixed seed so runs repeat. It builds 100 and 1,000,000 pieces and compares through `c_str()` and `Length()` so NULs are counted. A separate case repeats "x\0yz&lt;" many times and expects "x\0\0\0<", which pins the NUL blanking up to the next entity. The encode side gets a matching long-text test, and the shape helper in the parser tests should append into one string rather than copying at every level.